Message and error boxes behave differently on Qt and on Windows. The Qt box wraps long words and keeps isolated quoted text intact from line to line, but only on Qt; the Windows box word-wraps with its own rules, never scrolls, and shows the information icon even for errors. On Qt, a huge message (thousands of lines) is slow to open because the whole text is laid out at once. I want both platforms to wrap the same way at half the screen's width and to scroll past two thirds of its height. Very long messages should open quickly, and errors should show the stop icon.

Today the Qt dialog file does everything itself. DialogText and IsolateQuoted wrap the shared message-text functions through ThroughUtf8. WrapLines runs a QTextLayout per paragraph with WrapAtWordBoundaryOrAnywhere. It also tracks how deep the first-strong and directional isolates are open, so that each visual line reopens the isolates still pending and closes them at its end. IDialogs and TDialogKind are declared in the Qt header, and Show takes QStrings. The application object calls ToQString before calling it. When the label's sizeHint is taller than two thirds of the available screen, the label goes into a frameless QScrollArea.

That design keeps the interesting rules, the wrapping and the isolate bookkeeping, tied to Qt. Windows can't reuse them, which is why its box uses DrawTextW's own word break and has no scrolling. The scroll area also doesn't help with size. A QLabel holding a very long text still lays out every line before it can report its sizeHint, so the cost grows with the whole message even though only a screenful is ever visible.

I'll let the shared wrapping code in platform/wrap.h do the work, and keep only a thin Qt adapter. The shared WrapLines takes UTF-16 text, a width and a callback that measures one character. On Qt that callback is QFontMetrics::horizontalAdvance, and on Windows it is GetTextExtentPoint32W. The Qt WrapLines becomes a conversion between QString and std::u16string_view or std::u16string around that call. The isolate reopening should then live in the shared code, and I need to check there that it still reopens per line and resets per paragraph as before. Show moves to std::string_view and calls ToQString(ShownText(kind, text)). That is probably the shared form of the old DialogText(kind == Error ? IsolateQuoted(text) : text), and I need to confirm it keeps that order. IDialogs and TDialogKind move into platform/dialogs.h, with a NativeDialogs() factory so the now platform-neutral application can build the right implementation.

For scrolling I'll decide from the wrapped line count times lineSpacing rather than from a label's sizeHint, so the label never lays out the long text. Past the limit I'll use a read-only QPlainTextEdit, which lays out only the blocks that come into view. It has to look and act like the label. It gets the label's font and the object name "message", and the unused label is deleted. Line wrapping is off because the lines are already wrapped, and the horizontal scrollbar is hidden. The Base colour is set to Window, there is no frame, and the focus policy is ClickFocus so that Enter and Esc still reach the dialog's default and cancel button. The fixed width is the wrap width plus twice the document margin plus 2, plus the vertical scrollbar, and the height is the two-thirds limit.

Some edge cases need care. Conversion between QChar and char16_t relies on reinterpret_cast with explicit sizes, so embedded NULs and surrogate pairs survive. The callback receives a whole character view, probably so that a surrogate pair is measured as one unit. A message just under the limit stays a label, and one just over becomes the view. On Windows the carriage returns are dropped before wrapping and the lines are rejoined with "\r\n". The error kind picks IDI_HAND there.

Tests should cover the shared wrapping with a fake fixed-width advance: breaks at word boundaries, breaks inside an over-long word, and isolates reopened across lines. For Qt, a short message should produce a QLabel named "message" with the wrapped text. A long message should produce a QPlainTextEdit with the same name, read-only, without wrapping, at the two-thirds height and the computed width. Show should convert UTF-8 input and apply the error-only isolation of quoted text.